The number-text tests repeat themselves. The trimmed fixed formatter is checked with a run of near-identical assertions. The UTF-8 cut test carries a long 255-byte title case that only repeats what the shorter cases already show: a multi-byte character that straddles the limit is dropped. This makes the suite slower to read and maintain without adding coverage. I want these tests made leaner with the same expectations kept. A failing formatter case should also report which input value broke.

Today `TrimmedFixedKeepsSignificantDigitsOnly` calls `common::formatFixed16Trimmed` in seven separate `EXPECT_EQ` lines. The cases are 1e-6, 0.05, 1.0, 10000.0, 0.0, -2.5 and 1e-20, and two of them carry inline comments. I plan to put them in a small table of value and expected text, checked in one loop that streams the value into the failure message. The two inline notes become one comment: zeros before the point stay, and values below the 16 digits print as 0. The expected strings stay exactly as they are, including the sign in "-2.5" and "10000" keeping its zeros. The `kSamples` round-trip loop that follows stays as it is. The loop uses structured bindings over `std::pair`, so I should check that the file already gets `<utility>` or an equivalent header, and that the project builds as C++17 or later.

In `CutUtf8NeverSplitsACharacter`, the 255-byte title case builds 254 'x' characters followed by `kana` and expects the cut at 255 to keep only the x's. The lines just before it already cut `text` at 1 to 3 bytes and expect `a`, and they cut `kana` at 2 and expect an empty result. Those checks cover a character straddling the limit, and the title length adds nothing, so I drop it. The stray-continuation-byte check after it stays.

This matches the trimming done in the other test files, where duplicate tests are folded into broader ones or left to other tests that cover the same paths. Nothing in the library changes. The tests should still pin every formatter output listed above and the no-split behaviour of `cutUtf8`.